Split inflation has two problems. If anything throws after the helper thread starts and before it is joined, the process terminates instead of letting the exception propagate. And when a split-off piece of a zlib stream runs past what a 32-bit byte count can hold, the stitched Adler-32 check comes out wrong and a good stream is rejected. Both should work: clean unwinding, and correct checks on very large streams.

In inflateSplit the second half runs on a plain std::thread. The join lambda stops and joins it on the normal paths, but an exception thrown between starting the thread and calling join leaves a joinable std::thread to be destroyed, which calls std::terminate. I'll keep the thread in a small local struct whose destructor, if the thread is still joinable, calls second.stop() and joins. A bare guard object is simpler than wrapping every later statement in try/catch. The join lambda still does the ordinary work, adding falseCandidates and resetting inputLimit_, and leaves the thread unjoinable, so the destructor does nothing afterwards. On the unwinding path only stop and join run, which is enough.

The second issue is in IsalInflater::followOn. It combines the prior Adler-32 with its own using state_.total_out as the length of its part, and igzip keeps that count in 32 bits, so a piece longer than that wraps and the combined checksum is wrong. The lengthBefore parameter was never used, because the combine needs the length of the second part, not the first. So I'll drop the parameter from Inflater::followOn and its override and update the call here. IsalInflater will keep its own 64-bit count of bytes produced, reset it at both start points and add to it after each inflate call. A test should throw from inside the split path and check that the process unwinds normally. Another should split-inflate a stream whose tail piece is longer than 32 bits can count and confirm the Adler-32 is accepted.